A few startup and loading messages still go straight to stderr instead of through the shared report channel the rest of the program uses. These are the SDL init failure, the display-mode failure, the "music track too short" warning and the bad command-line message, plus the camera-key warning elsewhere. As a result they can be handled differently from every other diagnostic. All user-facing problem messages should go out the same way, with consistent formatting.

In this file, openWindow reports a failed SDL_Init or SDL_SetVideoMode with std::fprintf(stderr, ...) and then exits. loadAssets warns about a music track that is too short the same way. runDemo prints the bad-command-line reason followed by VORTALUNE_USAGE the same way too. Other parts of the program already use reportLine for their diagnostics. These four calls are simply left over, so whatever reportLine adds is skipped for them.

The fix is to call reportLine with the same format strings and arguments. reportLine takes printf-style arguments and the messages already end in newlines, so nothing in the wording changes. Two of the four calls are followed by std::exit, one immediately and one after SDL_Quit. That means reportLine has to have written its output before the process ends. It probably writes synchronously, but I still need to check that it does not buffer. The usage message is a single call whose format ends with the usage text. reportLine has to accept multi-line output and not add its own newline, which I also still need to confirm. This file needs the header that declares reportLine, probably base/Report.h, if it does not already include it. The camera-key recorder has the same kind of stderr call, so it gets the same treatment and gains that include. While touching these call sites, I realign the continuation lines of existing reportLine calls so they sit under the first argument.

A test should force a bad command line and check that the reason and the usage text both still appear, along with EXIT_USAGE. If reportLine can be captured, a too-short music track should produce exactly one warning naming MUSIC_TRACK_FILE.